Update checks, both the automatic one after startup and the one started from Settings, run as bare coroutines that nothing tracks. They are not part of the program's task runner the way other background work is. Each check should run as a named task of the program so that it is tracked like the rest of the app's work. The check still reports its own outcome to the user.

Right now `scheduleAutomaticUpdateCheck` calls `checkOstrelManagerForUpdates` directly from its timer once the root is on screen. The Settings page's callback does the same with `automatic` set to false. The returned `QCoro::Task` is simply dropped, so the runner that holds the app's other work knows nothing about the check. I want one small entry point next to the check, in this header, that takes a `TaskRunner &`, the environment, the context widget and the automatic flag. It starts the check through `tasks.start` under the title "Check for updates" and returns the `TaskHandle`. The check already tells the user how it went, so callers have no reason to await the handle.

The automatic path uses the root's runner through the guarded app's `tasks()`, and I will note that in the header comment. Settings uses `ctx->tasks`. The lambda captures the environment by move and the context as a `QPointer`, so a page that closes mid-check is still handled by the check's own guard. Nothing in this change alters `updateCheckRunning`, and it probably still keeps a second check from starting. A test should show that a check started this way registers as a running task.